Typed list calls through postList read the whole reply into one JSON tree and only then decode it into records, all on the main thread. A reply carrying a long list, such as tens of thousands of check items, is therefore held twice in memory, once as a tree and once as records. It stalls the window while it is parsed and while it is freed. I want long lists decoded element by element as the reply is read, off the main thread when the reply is large. Every reply must still give exactly the result parseList gives today, including the decode failure with -1 "数据错误!!!".

Today postList sends the form request with a plain Success callback. handleResponse hands it an AppResponse whose json is the full parsed reply, and parseList then walks response.json[key] to build the vector of T. The whole list exists as nlohmann::json nodes before any record is built, and both the parse and the teardown of that tree happen on whatever thread runs the callback, probably the main one. That is the cost to remove.

Rather than parse into a tree and convert afterwards, I'll let the request road accept a reader in place of the usual JSON reading. I'll add an overload of requestFormEncoded taking a ReplyReader. The shared request function then calls session.postForm with that reader. postList's reader calls net::readStreamingMember with the key and a sink. That member streaming promises to read exactly as JsonReader does but hands the member's array elements to the sink one at a time, leaving an empty array in their place. The sink lives in a shared detail::StreamedList<T> and decodes each element straight into T through decoding::Value<T>::read, so no tree of the list is ever built. Doing it inside the reader, not by post-processing, is the only way to keep peak memory down.

The edge cases follow the dictionary semantics. A key given twice means the last value wins, so begin resets items, the array flag and the failed flag each time. A non-array last value leaves array false and the call fails. A null element, or one that does not decode, sets failed and drops the items, and later elements are ignored. In the success callback I require response.json to be an object that still contains key, plus array and not failed, otherwise failure(-1, kDecodeErrorMessage). That covers "no list" and a key nested under another member. Non-success codes and non-JSON replies still go through handleResponse's own failure path, so they still report as they do today. Before calling success I take the list out with std::exchange, and after it I pass it to net::releaseOffMainThread, so the vector of records is destroyed on a worker thread as well.

Tests should pin that the streaming reader matches parseJsonFragment on every accepted and refused body, including numbers beyond the double range. A typed list test through the request layer should cover two items, empty, repeated keys in each order, list then null, a null element, a wrong-typed element, a missing list, a refused code, non-JSON, and a list of 60000 names read in pieces.